When the music module fails to start, the intro pops up a message box. That box stops the frames, and in full-screen it can hide behind the window. A failed music start should be reported once on stderr and nothing else, and the intro should keep drawing.

Right now dxTimerTimer wraps BassMod->PlayModule in a catch-all and calls Application.HandleException. That path writes to stderr and also shows a box through the screen. The tick is counted either way, so the start is never tried again and the report happens only once. The trouble is the box. A missing soundtrack is an error the show should run past, not a modal stop. I want a stderr-only report on TApplication, named LogError. ShowError can use it for its stderr line, and StartScrollerPass can use it in place of its own std::cerr, so the "Title: text" format lives in one place. Here I catch const std::exception& and log what(). Catch-all gives no message text. If PlayModule can throw anything other than a std::exception, that path still needs a look.

The FailingMusicStart test should capture stderr across TickUntil(120). It should check three things: exactly one newline, the "cannot create a private directory" text, and screen.Errors() staying empty. It should also check that frames are still presented after tick 100.